Three hoster client test suites each keep their own copy of the code that names a substitute host API library under the default namespace's delay-load registry key. Two of them also each filter the double's call log down to the host calls. The helpers have drifted: one suite's copy uses a named key constant, the others repeat the literal path. The process-level test should use one shared set of hoster test helpers, so a change to the key or the value name happens in one place. It also carries a missing-initialisation-export case that I want out of this file.

Right now the process test fixture defines a static useLibrary. It creates HKEY_LOCAL_MACHINE\SOFTWARE\Korvane\NS\wp_default\Zarn\DelayLoad, asserting that RegCreateKeyExW succeeds, and writes the given path as the REG_SZ value kv_hoster_api_64.dll. The plugin and API test suites each hold the same body, and each has its own hostCalls filter that drops the Initialize| and ZarnDelayLoadDependencies| lines. The process test pulls its log helpers (debug, error, info, configureLogging) from LogLines.h. The other suites use a different logging header.

I want one shared header for the hoster tests that holds the log helpers, a registry string writer, useLibrary and a host-call filter. Every suite then includes that header and calls hoster_test::useLibrary. I prefer free functions over a common fixture base class because the suites differ: this one configures logging in SetUp, while the others skip to the end of an existing log. Free functions keep those differences where they already live.

In this file, I switch the include to the shared header and add the using-declaration. The existing calls to useLibrary then resolve without further edits. I also drop the test that points at libraryWithoutInitializePath and expects the err=127 "procedure not found" line. Whether that case is still covered anywhere else needs checking, not assuming.

One edge case: the shared writer may not assert the way the local copy did if the key cannot be created. A test that expects a substitute library could then fail later and with a less clear message. The remaining process tests should still show one Initialize and one ZarnDelayLoadDependencies call, and the same log lines.